The test helper that runs the sensor simulator has its own private routine for reading the first line a child writes on a pipe. Other test helpers that start child processes need the same bounded read. That read should be shared rather than copied, so every caller waits and trims the same way.

Today SensorSimProcess has a static FirstLine(fd). It polls the pipe with a 10000 ms timeout and reads one byte at a time until a line feed, end of input or a timeout. It then returns what it gathered without the line feed. The constructor uses it to pick up the pseudo-terminal path the simulator prints. Nothing in it is specific to the simulator. Tests that launch other programs, probably through ProgramProcess, will want the same thing. Another copy of that loop would drift.

I'll move the body unchanged into an inline free function, ReadFirstLine, in the header that holds ProgramProcess. That header gains poll.h and a comment saying it returns "" when nothing comes within 10 s. SensorSimProcess then calls it in place of FirstLine. The behaviour must stay byte-for-byte the same: the same timeout, and the line feed dropped. Existing simulator tests that rely on Path should keep passing as they are. Whether SensorSimProcess still needs its own poll include is worth a check.